When a player drags the window bigger than the game needs, the game stays stuck in the top-left corner and the extra space is not handled like full screen. The game should sit centred in the enlarged window, with black around it, as it does in full screen.

Today `resizeEvent` calls `layoutContent` only when `m_fullScreen` is set. In the windowed branch, `layoutContent` sets `m_origin` to a null point and gives the surface a rect anchored at the top-left, or an empty rect at zoom 1. A hand-resized window is never laid out again, so the game stays in the corner and the extra area is not marked as outside the game. I make the windowed branch compute the origin the way full screen does: half the spare width and height, clamped with `std::max(0, …)` so a window narrower than the content never gets a negative offset. At zoom 1 with no offset I keep the empty rect, so that case presumably draws as before.

`resizeEvent` must also relayout in windowed mode. I do it when the surface size differs from `m_designContent * m_zoom`, or when the content is already centred. The second check covers shrinking the window back to exact size, where the origin has to return to null. The test starts at zoom 2 and sets a red window background. After growing the window by 200×100, it pins the picture's geometry at the centred offset. It also checks that pixels left, right and above the game are black, while a pixel inside the game shows the red background.